When the station's plan is switched on, the window's follow command still takes the very next pass of the followed satellite. It may pick a pass the plan rejected. Following should go only to passes the plan chose among the shown satellites, and over the plan's recording span.

Today StationControl::Plan stops the session, marks the followed selection and asks NextFollowedPass for the first pass of the followed set whose LOS falls after now. The station plan never comes into it. A user with the plan on can end up driving the rotator and radio through a pass that the plan's `plan` listing marks as not chosen. Also, any lead or lag the rules add around AOS and LOS gets dropped.

I want the same behaviour as `track`, so both paths go through display::ChosenSpansOf. I load the plan settings from the startup folder, build the chosen spans over the plan slots with the selected slot included, and pass them to NextFollowedPass. When the plan is off, ChosenSpansOf returns nullopt, I pass a null pointer, and the old behaviour is kept. Time units need care: the plan works in UT minutes, so I give it now / 60. If no chosen pass meets a real pass, the existing "no pass" status message still applies.

A test should show that a rejected pass is skipped, and that the followed span widens to the plan's lead and lag.